The article search ("Suche nach Artikel") loads its hits page by page as the list is scrolled, and the server keeps the search's position in its session. If the idle timer drops the connection between two pages, or the connection is lost and made again, the next page is asked of a new session that knows nothing of the search. Scrolling on then breaks or shows the wrong rows. After such a pause the list should continue exactly where it left off, with the same hits in the same order and no duplicates. It should keep using the search that was started, even if the fields were edited meanwhile. If the server refuses, the list should keep the hits it already holds.

Today FetchArticlePage decides only on whether the list has hits. With none it sends ArticleSearchCommand with the dialog's current criteria. Otherwise it sends NextArticlePageCommand and trusts that the server still holds the running search's position. That position lives in the server session. The idle timer on cacheapi, lockTimer, lets go of the connection, and the next DBCall connects again through a fresh factory. So "next page" goes to a session that never ran GETARF. A second problem is that the search reads criteria() from the fields at the time of the call, so a field edited after "Suchen" would leak into any rerun.

The fix has two parts. The first is knowing which session ran the search. newFactory already makes each new session, so I count factories in a connectionNumber on cacheapi. IsCurrentConnection then checks that the number matches, that a factory exists, and that isConnected answers true, and it treats a thrown AccessError as not connected. The second part is a RunningArticleSearch on FMArtsu that keeps the criteria and connection number captured when the first page is fetched. I considered keeping the dropped connection alive instead, but the idle timer exists to release it. Asking the server to seek to an offset would need a new M routine. So I resume by rerunning the same search on the new session and calling the next-page command once for each page the list already holds, then using the answer after those as the next page. This costs round trips, but it needs nothing new on the server.

There are edge cases. The held count is always a multiple of PageSize, because a short page ends the search, so I assert that. If the rerun returns fewer full pages than the list holds (the articles changed meanwhile), or any call fails, the resume returns an empty answer. addPage then ends the search with the hits held, just as after any failed page. The failure dialog from DBCall still shows. The rerun must also record the new connection number so that later pages go straight on.

In the test file I need the M commands themselves, not just the class and method names. The call interceptor will record Xecute arguments in a commands list and can throw for a command that begins with a chosen prefix. That lets a test refuse GETARF or GETARN after a pause. I also pull the scroll-until-exhausted loop out into ScrollToEnd, because the new test uses it several times.

The new data-driven test loads the full list once as a reference, then clicks "Suchen" again and changes SKBEZ and SAKTIV. Those edits must not affect the resumed search. It fires the lock timer's timeout by name at chosen moments: before the list is shown, after it fills, and after one scroll. It checks that the final numbers match the uninterrupted run. It also checks that the original search command was sent once plus once per pause, and that the total command count equals one per page plus, per pause, the held pages and two extra calls. The comment on that count says the new session first learns whose it is and then reruns the search. When a command is refused, it expects the access-error message and checks that the list keeps exactly the held prefix.

The cache API test for the idle timer should also show that a connection number stops being current once the timer drops the connection, and stays not current after reconnecting, while the new number is current.